The `info` command lists each track's port and channel, but it never says which synth a track plays on or what sound it selects. To learn that, you have to open the song and map the bank and program numbers by hand. The command should use the synth database to look up the synth bound to each track's output port and report what the track plays. That is the patch name for melodic tracks, or the drum set name for drum tracks. Both the text and JSON output should show this, so scripts and people can tell at a glance what a song's tracks use.

Right now `SongInfo` and `TrackInfo` take only the song (plus the path for the former and the track number for the latter). They emit number, destinations, event counts and similar facts. `AddInfoCommand` builds that JSON and either dumps it or hands it to `PrintText`. Nothing in this path touches the synth database, and the play and render commands are to reach it through `session.SynthDb()` as well. The missing piece is a lookup object threaded down to `TrackInfo`. I'll pass `session.SynthDb().Lookup()` as a `SynthLookup&` through `SongInfo` into `TrackInfo`, rather than having `TrackInfo` reach for the session itself, so that the JSON builders stay free of session state.

First I need the device name behind the track's logical port. The profile's "PortsToUse" section holds "MIDIOUT<n>" entries. I'll treat an empty or single-space value as "none saved". In that case only port 0 has a known default, the built-in "Cantivo Synth". Any other port would need a system query, which this command should not make, so it yields an empty name. Ports outside 0–15 also give an empty name. I'll always record `portName`, but only consult the synth when the name is non-empty and the track is not audio.

Next come the bank and patch. A track's `initial[InitBank]` and `initial[InitPatch]` are the obvious source. Many songs instead set the sound with events, so when no initial patch is set I'll scan events up to the first program change. Along the way I'll record CC 0 (MSB) and CC 32 (LSB). If the track had no initial bank and either select appeared, the bank becomes msb*128+lsb, with a missing half counted as 0. An earlier bank select on the same channel is the usual idiom, and this is probably close enough without tracking channels. A negative bank falls back to 0.

Drum detection is delegated to `IsDrumTrack` with the port, the low nibble of the output channel, the bank, and the patch clamped to 0. That way a channel-10 track with no program change still resolves to drum set 0 and gets a name from `FindDrumSet`. For melodic tracks, though, I'll only emit a `soundName` when a real patch was found. Guessing patch 0 would claim a piano that the song never asked for.

Track 0 is skipped, since it is probably the song's conductor/meta track and has no sound. In `PrintText` I'll append "(synth, patch X)" or "(synth, drum set X)" after the existing flags, and omit the sound part when there is no name. `<algorithm>` is needed for `std::max`. The synth database header is read elsewhere, and its drum set header parsing is reworked in the same effort, so I should check it still loads the files `info` will now depend on.

Tests should cover several cases. A track with initial bank and patch on the default port should name the right patch. A track whose first program change follows CC 0/32 should compute the combined bank. A drum-channel track with no program change should report drums and the set name. An unsaved port other than 0 should give an empty `portName` and no `synth` key. An audio track should get no synth. Track 0 should carry none of these keys. The text output should also be checked for the "patch"/"drum set" wording.